Starting the app currently requires a working display before anything else runs. A second launch that only hands over to the running instance should not need one. Separately, components have no way to learn the user's Downloads folder, and a finished download's event never reports where the file went unless the download succeeded.

Right now GtkBackend::init does everything at once. It probes rendering, calls init_gtk, and fails with "cannot open the display" if that doesn't work. Only after that does it record the UI thread and executable, build the WebKit context with its data and cache folders, register local pages, and create the main loop. The config is consumed inside init and never kept. So a launch that only forwards to the single instance still has to open a display.

My plan is to split this. init keeps the display-free work: the thread id, the executable, the loop and the initialized flag, and it stores the config in a new config_ member. A new open_display does the GTK and WebKit setup from config_. The Builder calls it after the components' setup, since a later launch never gets that far. MemoryBackend needs a matching open_display that can be made to fail.

I'm also adding download_dir, which wraps g_get_user_special_dir and returns the error "unknown path" when that gives null. The download-finished event should carry the destination even when the download fails.

Tests should check that an open_display failure surfaces from build, that download_dir errors when no folder is set, and that a failed download still reports its destination.